Upload intake holds the whole uploaded file in memory: the multipart form is read into a buffer and only afterwards copied to a temporary file, so a 1 GiB upload costs about a gigabyte of resident memory on top of the write. Intake should instead put the file part on disk as it arrives, so memory stays fixed whatever the upload's size. The intake benchmark should measure that combined read-and-write path and report memory growth as an absolute amount rather than as a multiple of the upload, while throughput stays at 500 MB/s or more.

The benchmark has two halves today. BM_ReadUpload drives read_upload over a GeneratedForm body, gets back an UploadForm whose data buffer holds the whole file, and checks form.data.size() against the requested size. It reports an rss_growth counter: peak resident growth divided by the upload size, which should sit near one because the design keeps one copy in memory. BM_WriteUpload builds a 256 MiB UploadForm of 'a' bytes and times write_upload on its own. That is why the usage note sets TMPDIR only for the write filter.

Intake is changing so that read_upload writes the file part to its temporary file as the form streams in. It now takes the blocking pool, because the file writes must not run on the I/O thread, and it returns a ReceivedUpload carrying the size and the file instead of a buffer. The separate write step disappears from the handler sequence. The header comment now ends at read_upload, and the unit tests reach the file side through FormCollector. As a result BM_WriteUpload has nothing left to call, so I am dropping it rather than rebuilding it around the collector. A write-only number would no longer match any step a handler takes.

BM_ReadUpload becomes the one measurement of intake, and disk writing is inside it, so the TMPDIR hint moves to its command line. I construct one BlockingPool per benchmark run, before rss_before is sampled and outside the timed loop. Its threads and stacks then count neither toward iteration time nor toward the growth figure, which is meant to reflect upload handling alone. read_form forwards the pool into read_upload. The size check reads upload.size. DoNotOptimize goes away because there is no in-memory buffer to keep alive, and the returned upload is used by the check anyway.

The memory counter needs a different shape. Dividing by size made sense when growth was proportional. With flat memory the ratio would fall as the size rises and say nothing useful. Reporting mebibytes, as rss_growth_mib, shows directly whether a run needed more. I keep the reasoning about ascending sizes: peak_rss_bytes comes from ru_maxrss, the lifetime peak, so a later, larger size only moves it if it really needs more memory, and a flat design should show close to nothing on the 256 MiB and 1 GiB runs. One edge case matters. Both values are unsigned, and subtracting the current RSS from a smaller peak would wrap to a huge number. The peak should not be below the current value, but I clamp with std::max(peak, rss_before) so that a measurement quirk cannot turn into a nonsense figure.

The header comment gets rewritten to match: intake reads the form while writing the file part, it should hold a fixed amount of memory at any size, and it should run at 500 MB/s or more. The comment also points readers to bench/upload_throughput.py for figures over a real socket, since this benchmark deliberately has no socket. BM_FormParser, which times the parser alone on 64 MiB, is untouched.

What the benchmark has to establish is that a wrong byte count fails the run with "wrong upload size". Beyond that, its numbers should show throughput staying at the 500 MB/s target and rss_growth_mib staying small and flat across 64 MiB, 256 MiB and 1 GiB. Correctness of the file contents is left to the unit tests, which compare the written file against the sent data, including across several flushes.